When the incoming-events filter is given no MaxDate, the request ends its date range at a fixed date in the past, 13950101. Every event newer than that is hidden, and a MinDate later than that date asks for an empty range. Without a MaxDate, the range should end today, as the unfiltered list does.

Right now buildIncomingEventListRequestFilteredWithArgs falls back to "13800101" for aDate and to the literal "13950101" for bDate. The unfiltered buildIncomingEventListRequest already runs up to today's Solar Hijri date. So the 13950101 fallback is simply stale. It cuts off recent events, and with a MinDate such as 14020101 it produces an inverted, empty range. The fix is to use todayPersian() for the missing bDate. I'm not inventing a new sentinel. This also means the bank simulator's DESTINATIONAUTOTRANSFERLIST answer no longer needs to treat the pair 13800101/13950101 as "every date". It can just parse both bounds with dayOf. I'll update the header comment in this file to say the dates default to "13800101" and today.

For tests, the golden row that expects 13950101 has to expect todayPersian() instead. I'll add goldens for an amount-only filter and for a filter with both dates given. I'll also add an integration test that checks words[3] and words[4] of the sent command for MinDate-only, MaxDate-only and amount-only filters, and checks which demo events come back in each case.